The generated API reference for the locking headers is uneven. Some public members, such as KMutexGuard's constructor, have no documentation. Paired accessors like _Critical/_Handle are not grouped under the one comment that describes them. A private "constant after construction" note leaks out as if it were member documentation. Hosts reading the docs need every public entry point described correctly.

In the KMutex header, one doc comment sits above both _Critical and _Handle. The documentation tool attaches it to _Critical only, so _Handle shows up undocumented. The private note "Constant after construction" is written as a /// comment, which makes it the doc comment of fKind. That is wrong, because fKind already carries its own trailing ///< note. KMutexGuard's constructor has nothing at all, even though it is the entry point hosts still call.

I'll put _Critical and _Handle inside a ///@{ ///@} member group so the shared comment covers both. I'll turn the fKind note into a plain // comment so it is no longer treated as documentation. I'll add one line to the KMutexGuard constructor saying it locks the mutex through KMutex::Lock until the guard is destroyed, which matches how the other guards are documented. This touches comments only, so the code's behaviour does not change. The real check is a documentation build: it should report no undocumented public members, and _Handle should show the shared text. The same grouping and comment style applies in the sibling headers (KLock, KRWLock, KCondition, KSharedFile), so I'll keep them consistent.